Opening a long recording is slow: nothing shows until every waveform peak for the whole file has been worked out, which takes a long time on hour-long or longer files. The waveform should appear quickly from a rough first pass, and the exact peaks should fill in as they become ready. Splitting by silence or near pauses depends on those peaks, so it must never cut on rough values. If the user asks for it early, the request should be kept and carried out once the exact peaks are complete. Bad input should still be reported straight away.

Right now `AdoptFile` takes an analysed `ProgramState` and installs it, and the document assumes the peaks it received are final. `Prepare` hands the input straight to `PrepareCutLines`. That only works while the window waits for a full analysis before adopting the file. To show a waveform early, the document has to accept peaks that are known to be approximate. It then has to replace them piece by piece and know when they are complete.

I'll give `AdoptFile` an `exactPeaks` flag that it stores in `peaksExact_`. `ReplacePeakRanges` copies the exact values for the given frame ranges into the four peak columns and notifies `DocumentChange::Peaks` once per call, not once per range. It has to be strict, because a stale job could deliver data for a file that has since been replaced. It refuses when the peaks are already exact, when no file is loaded, or when the range list is empty. It also refuses when either table's four columns differ from `st_.FrameCount`, or when any range has `first >= last` or `last` past the frame count. I'm only copying ranges rather than swapping whole tables, so the rough values elsewhere stay visible until their exact counterparts arrive.

Only `BySilence` and `NearPauses` read the peaks, so only those modes are held back in `Prepare`. The other modes can act on approximate peaks. For `NearPauses` I still run `CheckNearPausesInput` first, so an error message comes back immediately instead of after the wait. Otherwise I store a copy of the input in `pendingPrepare_` and return an outcome with `waiting` set. A later request replaces the earlier one, so only the newest runs. `FinishPeaks` marks the peaks exact and, if something is pending, clears it and runs `Prepare` on it, returning the outcome for the caller to display. Both `CloseFile` and `AdoptFile` drop any pending request, so a split asked for on one file never runs on the next.

The window needs to redraw when peaks change and show deferred results, which I'm wiring via a `peaksChanged` signal and `showPreparedParts`. The busy checks should probably also treat a running open job as busy. Tests should pin down the following. Every rejection case of `ReplacePeakRanges` leaves the peaks untouched. A valid call changes only the frames inside the ranges. A silence-based prepare while peaks are inexact returns `waiting` and adds no cut lines. `FinishPeaks` then produces the real outcome, and returns nothing when no request is pending. A `NearPauses` input error is reported without waiting. Closing or reopening a file discards the pending request.